When a page runs a practice, its music often starts a little earlier or later than the page planned, because the synthesizer takes its own time to begin. Every due time is then judged against the planned start, so hits come out early or late by that amount. The page should be able to report how late its music actually began so that the remaining notes are judged against the real start. A file used in place of the microphone must keep its own time 0.

Today PracticeClock places song time 0 at the start delay plus the latency, corrected by how long before the call the first sample was captured. Nothing accounts for the page's music starting off its planned time. Only the page can measure that, once its synthesizer is running, so it has to come in as a separate call after start. I plan to give the clock a music-late offset in ms that moves every due time later by that much, the same way capturedBeforeMs_ does. The page calls it through a new "setMusicLate" command.

The page calls from the owner's thread, but the worker owns the clock. So PracticeSession keeps the value in an atomic, and consume() copies it into the clock on each block, the same way the captured-before offset is refreshed there. Events already judged stay as they are, and only the ones still open move. The call answers false and changes nothing if ms is not finite, if it is more than kMaxMusicLateMs either way, if no practice runs, or if the stream is not live. A file fed as the microphone starts at the call's arrival, so the page's music means nothing to it. start() resets the value to 0 so it does not carry over to the next practice.

The clock test needs a case where a 10 ms music delay moves a due sample. The session test plays a scripted file with notes exactly on time. setMusicLate should answer false there, and every note should still come out a hit with offset 0.